When a document file will not open, the error box says only "Error opening  document [ path ]". It gives no hint why. The user cannot tell an empty file from a file that is not a Vellumo document at all, or from a real document whose header is damaged. The box should name the cause on a line of its own below that first line, and keep the first line's text as it is. This gives users something to act on, and lets the tests that open bad files check which reason each case gives.

Today openDocument reads the file into a byte array, or gets an empty array if the open fails, and hands it to the clsVLMFile container. When the read does not succeed or gives no document, it calls showOpenError(path), which shows one fixed line. Everything the open learned is lost by that point: whether the file opened, whether it was empty, whether the text looked like a document. The container does keep a damage list, and the reader test checks it, but the open never shows it. A header that throws inside readObject is caught and turned into ReadFailed, and nothing notes why.

I will give showOpenError an optional cause and append it after a blank line ("\r\n\r\n"). A small helper will work out the cause in order: the file could not be opened (quoting the file's errorString), it is empty, it fails isDocumentText, or the container recorded damage. Only if none of these apply does the box stay as it is. For this I have to keep the result of file.open instead of folding it into the read. The container must also record a header failure in its catch, and readBlocks should name the block being read when the skippingFailures lambda fails. I will build the block message only when the read fails and a block name was set, so a failure outside any block adds nothing.

In this test I will turn openError into a factory that takes the expected cause. The empty file should say "The file is empty." Plain text and a PNG header should both say "The file is not a Vellumo document." I will add a case that swaps the PRODUCT tags in a sample document, which should report "The file is damaged: the header cannot be read." The main-window tests that expect the old bare text need the cause line added.